Command-line arguments that are not valid UTF-8, such as a Latin-1 password or a file name with stray or truncated bytes, must still come out of the program as exactly the bytes typed. Otherwise such a password or path silently fails to work.

The entry point turns every argv element into wide text with DecodeSystemText before handing it to wmain. Later, whatever leaves the program, such as a password or a file name, goes back to bytes. For valid UTF-8 this is harmless. I am not yet sure whether DecodeSystemText and tarnwick::err::WideToUtf8 together preserve malformed input. A lone high byte, a stray continuation byte or a cut-off sequence could be replaced or dropped on the way in. It could also come out differently on the way back. I need to check both functions and make them agree on how such bytes are represented. Rejecting odd arguments is not acceptable, because the user's bytes are the password.

The test should pin this down directly. It checks every byte from 1 to 255 on its own, and I put the byte number in the failure message so a failure names the offending byte. NUL is left out because argv cannot carry it. It then checks one long mixed string. That string holds a Latin-1 byte, a valid two-byte sequence, the full byte run, and a four-byte sequence missing its last byte at the very end. This shows that bytes next to each other do not merge or swallow each other at sequence boundaries.